The headers and sources in this part of the app use a compact layout: opening braces on the same line, two-space indentation, access specifiers indented by one space, and some very long lines. This does not match the layout wanted for the codebase: braces on their own line, four-space indentation, and access specifiers flush with the class. Mixed styles make diffs noisy and reviews slower. The viewer header and its neighbours should be brought to that layout, with long declarations wrapped, and nothing about what the code does should change.

The viewer class currently opens the namespace and the class with the brace on the same line. Members are indented by two spaces, and public and private sit one space in. The private AppendRecord declaration runs long on a single line. The other files being touched have the same pattern: the file-stamp and details structs, the IO class, the data sheet class, and the free functions in the IO source. Nothing is broken. The problem is purely one of consistency with the brace-on-new-line, four-space layout the project wants.

I will reformat mechanically and change no meaning. Namespace, class, struct and function bodies get their opening brace on its own line. Members move to four-space indentation. Access specifiers go back to column zero. Declarations that would now run too long wrap, with the continuation aligned under the first parameter, as AppendRecord's trailing int depth will be. I keep every token, default value, comment and its wording as they are. For example, kMaxDepth stays tied to DatapackMaxNestingDepth, kMaxHexBytes stays 16384, headerHeight stays 30, and the inline ListenForMessage still returns 0. I will not fix unused parameters or rename anything along the way, because mixing real edits into a whitespace pass hides them. Doing this with the formatter is better than by hand: it is repeatable, and later files stay consistent. Whether a formatter config already encodes these rules still needs a look. If it does not, it should be added or updated so the result stays reproducible.

I need to be careful in a few places. The first is trailing comments aligned across lines, such as the version and seen comments in DPDetails. Their alignment should survive re-indentation. The second is inline one-line bodies like GetRowHeights, which should stay on one line rather than being exploded into Allman blocks. The third is preprocessor lines and include order, which must not move. The long conditional open expression in ReadDatapackImage will probably be wrapped too, and that is fine as long as the logic is untouched.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter again over the result should produce no further changes.